Thread runs (call and wakeup) are limited by a per-thread run depth that counts only threads starting threads. Any other native re-entry into the interpreter, such as a native function calling back into script that then starts a thread, is counted separately or not at all. Deep mixed nesting can therefore still exhaust the C++ stack instead of failing with "native stack overflow". Every C++ entry into the interpreter should count against one shared nesting limit. The error handler should keep its reserve beyond that limit.

Today MayRun checks caller.m_RunDepth against MAX_NATIVE_NESTING and gives the started thread a depth one higher. That depth lives on each thread and only grows through thread-to-thread runs. Separately, the machine keeps m_ApiDepth through EnterApi and LeaveApi, which CThread::Call brackets, so that the outermost exit clears m_bInterrupting and runs the release hooks. These are two counters for the same fact, nested C++ entries, and neither sees the whole nesting. A run started from inside a native callback does not know how deep the C++ stack already is.

I'll replace both with a single RAII guard on the machine, CNativeEntryGuard. Constructing it counts an entry. Allowed() reports whether the limit holds, with the error-handler reserve when the caller InErrorHandler(). The outermost destruction calls the renamed LeaveOutermostEntry. In CallThread and WakeUpThread the guard is a local that lives for the whole run, and MayRun takes it and checks Allowed() instead of the run depth. The guard also tears down correctly on every early return, such as an EnsureStack failure, which a manual depth counter would need care to handle. m_RunDepth goes away, as does EnterApi/LeaveApi in CThread::Call. Call sites there, and probably elsewhere, need the guard instead. The collector test moves to nested guards.

Tests should pin several things. Deep thread-starts-thread nesting must throw "native stack overflow" rather than crash. Release hooks queued under nested entries must run only when the outermost guard leaves. An error handler at the limit must still be able to make its call.